The event serialization test for a System One `decision_made` event still uses the summary text "harmless (0.97)". That is probably no longer the phrasing we want for risk verdicts; the intended form is "harmless, 0.97". The fixture should show that form so it reads as a realistic example and its expected JSON agrees with it. The test file also fails the project's formatting: the body of the parameter-name lambda starts near column zero, well left of its enclosing call. The file should pass the formatter cleanly so later edits don't pick up unrelated whitespace noise.

The parameterised suite pairs each `EventCase` with the exact JSON the event should serialize to. The System One case builds `events::decision_made` with point "approval_risk", provider "vur", confidence source "logprobs", a question and answer, confidence 0.97 and ms 310. Its summary is "harmless (0.97)", and the same string sits in the expected JSON. The summary is copied through verbatim, so the test compares it to itself. Changing it to "harmless, 0.97" changes no serializer behaviour. It only keeps the example in line with the verdict phrasing we now want. Before settling on the comma form I still need to check the judge code that builds these summaries, because I am inferring that phrasing rather than reading it here.

Both the input and the expected string must change together. The comma sits inside a JSON string value, so no escaping is needed and the rest of the expected output stays the same, including "confidence":0.97 and "ms":310.0. Even though the new summary is one character shorter, the `EventCase{"decision_made by System One", ...}` aggregate no longer fits the aligned style. The formatter wraps it so the name goes on its own line and the arguments move to a shallower indent. I'm letting that happen rather than hand-aligning it.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has its body at two-space indent, outdented from its own braces. That looks wrong and is what the formatter flags. Re-indenting it to sit under the lambda changes no logic: non-alphanumeric characters in `info.param.name` still become underscores. All test names stay as they are, since the case name itself is untouched. The test to rely on is the existing equality check, which should still pass with the new summary on both sides.